When someone types the sales tax on the company form as a percentage, such as "8.875" or "6.5%", the entry can't take it. Without any explanation, the rate shown before stays in place. The form should refuse such input with a message saying the rate is typed as a fraction with at most five places. For a percentage, that message should also give the fraction it stands for, so the user can correct the entry instead of unknowingly keeping an old rate.

SetCompanyTaxRate only stores rates of at most five places from 0 to .99999 and returns false for anything else. A percentage like 8.875 is therefore refused with nothing stored. The form procedure probably offers a hook where a control can supply a refusal message. I'll have CompanyForm override refusalOf for the SalesTax control and delegate to a new SalesTaxRefusal(typed) in company_choice. Keeping it there keeps the rate rules (kRatePlaces, the fraction form) in one place and out of the form code.

The message always states the rule; the bare rule uses .08875 for 8.875 % as the example, and for a percentage the example is the typed percentage and its fraction. I clip the text, strip leading spaces and one trailing '%', then parse it as a Decimal. Only values from 1 up to but not including 100 count as a percentage. Below 1 it is likely a malformed fraction, and 100 or more is no plausible tax. I divide by 100 at kRatePlaces + 2 places. If the result doesn't survive rounding to kRatePlaces, it needs more than five places, so only the bare rule is given. Otherwise the fraction is printed without its leading zero.

Tests should pin down "8.875" giving .08875, "6.5%" giving .06500, input that won't parse, 0.5, 100, and a percentage with too many places, which should all give only the rule.